When an anti-aliased shape filled with a position-dependent style hangs off an edge of the image, or is larger than the image, the visible part should look exactly as it would if the whole shape were drawn inside a bigger image. That means the style is laid over the shape's full box, wherever that box lies. The style may be a linear or radial fountain, a texture, or a callback image. Nothing in the tests checks this for clipped polygons and ellipses, so a style that shifts or restarts at the image edge would go unnoticed. The shared shape-test fixture needs the means to check it.

Today the fixture's Style helper replaces the context's fill style with one that is uniform in a colour, or of a given type. It sets no texture and no callback, so a test cannot easily ask for a texture-filled or callback-filled shape. A uniform colour also cannot reveal a misplaced style, because every pixel looks the same wherever the style is anchored. To catch a style that is laid over the visible part instead of the shape's box, I need fills whose pixels differ from place to place. I also need a comparison that knows where each pixel should have come from.

I plan to add a fixture method that builds one of four patterned styles on top of Style. Linear and radial fountains only need the type. For the texture I build a small RGB image, 7 x 5 pixels, whose bytes follow a simple formula in x, y and channel. I cast the formula to uint8_t, so it simply wraps. The fixture owns that image: it is created on first use, reused for the rest of the test, and freed in TearDown after GcFree, then set back to null. The style probably only points at the texture rather than owning it, but that still needs a look. The callback returns a fresh image of the same pattern at whatever width and height it is asked for. Its pixels depend only on their coordinates within that image. So if the renderer asks for the visible area instead of the whole box, the content comes out shifted, which is exactly what the comparison should catch. A name table, kPatternNames, lets failure messages say which pattern failed.

The comparison is a free function returning an AssertionResult, so it can be used with EXPECT_TRUE and give a readable message. For every pixel of the small image, it finds the pixel of the reference that lies the same distance from the reference's anchor as this pixel lies from the small image's anchor. It compares bitsPerPixel / 8 bytes of the two. If that reference pixel falls outside the reference, it reports a failure instead of reading out of bounds, so callers must make the reference large enough. On a mismatch it reports the coordinates and the first and last byte of each pixel.

The tests that use this should draw each pattern once, fully inside a large reference image. They should then draw the same shape on smaller images in many positions: inside, off each edge, off corners, and larger than the image. Each small image must match the reference placed alike and must have at least some painted pixels, so an empty result cannot pass. If these checks fail, the clipped-drawing code will probably need to be changed so the style is anchored to the shape's full box. I will see that from the results.